GTK 4 apps give an unnamed element a placeholder accessible name that is just its widget class, such as "GtkLabel" for an empty label or "GtkTextView". We currently report these as the element's name, but no user ever sees that text. Such elements should report an empty name, and genuine names must stay exactly as they are.

Names reach us by three routes. ElementReads::readName copies the AT-SPI Name string as is. SubtreeReader::takeFromCache takes the cached item's name. SubtreeReader::readNamesAndStates stores stringOf of the property reply. None of them filters anything, so GTK 4's class-name placeholders pass through as real names. I want one helper, declared next to axSubroleFor and isPressActionName, that all three routes call. That keeps the rule in a single place instead of repeated at each read site.

The rule needs to be narrow. A name counts as a placeholder only if it is longer than three characters, starts with "Gtk", has an uppercase ASCII letter right after that, and consists only of ASCII letters. "Gtk", "Gtk label", "GtkLabel2", "gtkLabel", "Gtkx" and "rm -rf GtkLabel" are all kept, because a real label could plausibly read that way. In readNamesAndStates a missing name has to stay nullopt and must not become an empty string. The test should check that GtkLabel, GtkTextView and GtkEntry come out blank and that every near-miss listed above passes through unchanged.